Some generators pick the problem's form at random. When a stored problem read from a file is matched against a freshly generated scratch one, the scratch problem can land on a different form, so the match fails. The scratch problem should take the form the stored problem actually shows.

Today ProblemaHidrolisis and ProblemaAcidosBasesDebiles draw `v` through a chain of RndMayorQue and Sorteo calls and use it directly. RedaccionMostrada in this header only picks among the wordings of the keys it is given. It cannot recover which of 8 or 18 whole forms the stored problem used. So a problem being followed is regenerated with whatever form the draws give. I am declaring a helper, FormaSeguida, next to RedaccionMostrada. It takes the drawn `v`, the number of forms, and a callback giving each form's fixed wording. When a wording is followed, it returns the form whose text the stored problem holds the largest share of. Otherwise it returns `v` untouched.

The draws still happen first, so later draws stay in step, the same reason RedaccionMostrada gives for its own design. Ties keep `v`, because the comparison is strictly greater and starts from `v`'s own share. An empty text gives a share of 0 rather than a division by zero.

Each generator needs a TextoDeForma. Its key tables have to move to namespace scope so that TextoDeForma can see them. Recetario needs a RedaccionMostrada overload that measures containment with placeholders left out.

Tests should pin down a few things. A followed stored problem of each form should be regenerated with that same form. With nothing followed, `v` should pass through unchanged. Near-identical forms, such as the duplicated keys, should stay at `v`.